The hot-key layer still uses a Mac-style vocabulary that does not fit its only backend, X11. Statuses are bare ints, so a test or caller can compare against a literal 0 and mix them up with other integers. The "no handler" status has an unclear name. Modifiers are called Option and Command rather than the Alt and Super that X11 users know. Every id carries a signature that nothing needs.

There is also a behaviour bug. A press for an id that is no longer registered is reported as handled. Statuses should be typed, names should follow X11, and a press for an unknown id should be reported as not handled.

Today `HotKeyService::registerHotKey` and `handle` return int, and the statuses are constants in a `HotKeyStatus` namespace. Every `HotKeyId` the service registers is built as `{ Signature, id }`. `handle` first rejects any id whose signature differs from `HotKeyService::Signature`, returning `EventNotHandled`. For an id with the right signature that has no live action, it returns `NoError`. The service test follows all of this. It keeps its expected statuses in a `QList<int>`, compares against the literal `0`, checks that every platform call carried the signature `0x4452544C`, and expects `handle({ Signature, 9 })` to give `NoError`.

That last expectation is the real defect. A press for an id that is not live is not this service's press, but `NoError` tells the platform it was consumed. The signature check only makes sense where one dispatcher is shared by several clients that have to tell their presses apart. Here the platform is given a single handler through `installHandler`, so the signature probably never separates anything. Once I drop it, "is this press mine" reduces to "is this id live". That makes the unknown-id branch the place that must say `EventNotHandled`.

I want `HotKeyStatus` to be an `enum class` backed by int, keeping the same numeric values. The other option is to keep the int constants and only rename them. I reject that, because it leaves `QCOMPARE(..., 0)` and any stray integer comparison compiling silently. With a scoped enum, every place that still treats a status as a number fails to build, which is exactly the audit I want. The numbers stay because they are shown to the user with a refusal. As the header comment will say, other negative values carry the X error code of a failed grab, so those still travel as enum values outside the named ones. `EventInternal` becomes a name that says what it means: there is no handler, so there is no window-system connection. `Shortcut::Option` and `Command` become `Alt` and `Super`, matching the masks `grab` already maps them to.

The knock-on work follows the type. The `HotKeyPlatform` interface, the `Handler` signature, `X11HotKeyPlatform::registerHotKey` and `grab`, and the X11 test's `registerKey` helper all return the enum. The X11 test's handler lambda returns `NoError` instead of `0`. `HotKeyId` shrinks to a single `id`, so brace initialisations like `{ 1, id }` have to become `HotKeyId { id }`. The fake platform used by the service test probably needs the same return-type change to `press` and `registerHotKey`, and it is worth a look.

In the service test, the data column becomes `QList<HotKeyStatus>`. Qt 6 should register that metatype on its own, but I will confirm it compiles. The loop that checked the signature on each platform call loses its assertion and only collects ids. The rows themselves stay as they are: two accepted registrations ask for ids 1 and 2, a refusal leaves its id to the next registration so the platform sees 1, 2, 2, and a refused first call is followed by another request for 1. After `clear()`, a new registration again gets id 1.

The dispatch test no longer needs a foreign-signature case, since that concept is gone. It should now pin that `handle(HotKeyId { 9 })` returns `EventNotHandled` and runs neither action, with the counters left at 2 and 1. The re-entrant case stays as it is, where an action clears the service and registers again. When `installHandler` fails, registering must report the new no-handler status, and nothing must reach the platform.